Hosts whose arrays hold doubles can only get continuous stream data as floats today. They must fill a temporary float array and then convert it, which costs extra memory and a second pass. A way to read continuous samples straight into doubles is wanted. Every value must match exactly what the float read returns.

At present kv_cont_stream fills a float array of n rows, each `count` long. It scales the samples in single precision, and missing samples read -32768 converted the same way. A host that works in doubles has to allocate that float buffer and widen it afterwards. I want a sibling entry point, kv_cont_stream_double, with the same arguments, result and failures. It takes a double* and writes into it in one pass. I will not compute in double precision, because then the values would drift from what kv_cont_stream gives. So the scaling stays in float and only the stored value is widened. That keeps the two paths exactly equal, and the header comment promises this.

Underneath, the buffer's CopyChannels probably needs an overload that writes to double* destinations. That buffer code still needs a look. The test should show that each channel gets the same floats, widened, as the float copy, and that nothing is written past the `n` samples. A sentinel value placed one slot beyond the window checks this.